Converting a two-timebase waveform file into an ordinary one accepts damaged input it should refuse. When a section head is too short for the fields the copy reads and writes, a sub-section is shorter than the head read from it, or the directory names the data chunk twice, the conversion should fail with one "Failed to load the file." message naming the source, and leave no file behind. It must not destroy a file the user chose to replace. When the source cannot be opened or the copy cannot be created, the user should be told which path failed.

Today the conversion tests build their fixtures by hand. A local ChunkedFile helper writes the HW and HM01 blocks, a directory entry pointing at the data chunk at 1024, and a run of LWBBWDSC sub-sections. Each has a fixed 64-byte head, and only the stated length can be overridden. OverlappingHeads builds a pathological chunk of 16-byte heads. With a head length hard-wired at 64 and a directory entry that is either present or absent, I cannot express the damaged files I now need to reject: heads shorter than the fields, sub-sections shorter than the head, or a data chunk listed twice.

The copy reads bytes per record at 48 and the record count at 54. It writes the length at 12 and the counts at 54 and 58. The last field ends at 62, so a head of 62 bytes is the shortest that holds everything, and 61 must fail. A sub-section of another timebase that states only 32 bytes would put the next head inside the current one, because 64 bytes of head are read from each. A directory naming the chunk twice makes the walk count each group twice. The copy would carry that along and be offered for conversion again. All of these should return 2, print one message that names the source, and leave nothing at the destination. Where the walk itself finds the damage, an existing file at the chosen name must still hold its old bytes. That means the conversion has to decide the input is damaged before it touches the target, or write somewhere else first. I still need to check which way the converter goes and make it so.

For the fixtures I move the builder into a shared fixtures header with a section type that carries a head length and a stated length. ChunkedFile and OverlappingHeads become thin wrappers, and the boolean for the directory entry becomes a count of data entries, so 0 means none and 2 means named twice. I share it rather than grow the local helper because the sample-file generator also wants a two-timebase file whose heads are longer than the fields (80 bytes), to exercise regrouping. Keeping two writers would let them drift. The existing cases change only in their initialisers: the zero-length and past-end sections now spell out a head length of 64 before the stated length, and no-directory passes 0.

Edge cases to pin: heads of 16 and 61, OverlappingHeads(4096, 0, 0) where heads sit 16 apart, the short other-timebase sub-section, and the doubled directory entry. That last one the walk does not reject on its own, so I skip the replace-existing check there. I also assert the first fixture is 1376 bytes, so a change in the shared writer's layout shows up here.

The positive test uses 62-byte heads across three sections. Group 0 should get a length of 96 (62 plus 12 plus 8, padded) with offset 62 at 16, 5 at both 54 and 58, a zero byte at 61, the A1 then A2 records, and zero after. Group 1 gets index 1, length 80 and B1 at 62. The chunk length should be 96 + 80 + 32, and CheckFile should see a plain wave file with no messages.

Errors also need a voice. An unopenable source should give exactly one message containing its path and create no target. A destination inside a missing folder should return 1 with one message naming that path. Through OnOpenDocument with the dialog answering that path, the open should fail, leave no pending host work, and still name the path. The converter probably reports neither today, so its error paths need a look.